The two-ink pair halftoning kernel does extra work on every pixel. It clamps the average level of each ink into 0..255 before it looks up that ink's weights. It clamps the combined density into the separation table's range before it looks up the shift. It also finds each column's output byte and slot with signed division and remainder. All of these clamps and divisions sit inside the innermost loop. Output must stay bit-for-bit the same, including for tone curves that reach past the tables' ends, but the per-pixel loop should do less arithmetic.

Today, for every pixel, GridValue takes the two toned values of this pixel and the previous one, shifts their sum by fraction_bits + 1, clamps the result to 0..255, and indexes ink.weights. PairLine does a similar thing with density: it adds the two inks' toned values, shifts by fraction_bits, clamps to 0..kSeparationEntries - 1, and reads work.separation. Each column also computes x / kPerByte and column % kPerByte on signed ints. A signed division or remainder by a constant needs a correction for negative operands. A clamp costs two compares per use. All of this is paid on every pixel.

The clamps exist only because the tone curve may reach values whose shifted sums fall outside the tables. But the toned values can only be entries of ink.tone. The lowest possible average is therefore (2·min tone) shifted by fraction_bits + 1, and the highest is the same expression with the max tone. The same holds for density, using the sum of both inks' minima and maxima shifted by fraction_bits. So at setup I can build a table for each ink that covers exactly that range of averages. Each entry copies the weights of the clamped level. I do the same for density against separation. The kernel then indexes with average - average_first and density - density_first, and the clamp disappears without changing results.

The code suggests another route: pre-clamp the tone curve itself. That would change toned, which also feeds error diffusion, so it is out. Widening the fixed 256-entry weights array would not work either, because the reachable range depends on the curve and may go negative. The per-pair spread tables need their own blocks. I allocate them with AllocateLockedBlock after the separation shifts are settled in FillPair, return HT2_ERR_NOMEM on failure, and free them in PairRelease alongside noise. Releasing a partly filled work needs a look: FreeLockedBlock must accept a null pointer, and the new pointers must start null. Density uses inks[0].fraction_bits for both inks, exactly as the kernel does. One point still needs checking: the premise that toned is always a tone entry. If Correct can add anything to toned beyond the curve lookup, the bounds are wrong and the index runs out of range.

For byte and slot, columns in the loop run from lo to hi and are never negative. I therefore cast to uint32_t so that division and remainder by a power-of-two kPerByte become a shift and a mask. I add a small ByteOf helper used both for the starting byte and the loop condition. SlotMask follows the same cast. Error columns go down to -2, but those are only used as offsets into errors, never passed to these helpers. That should still be confirmed.

Tests should compare output against the current kernel, in both scan directions and for every kBits. They should include tone curves whose minimum is negative and whose maximum pushes averages past 255 and densities past kSeparationEntries - 1. A curve whose values are all constant should also be covered, giving a single-entry table. Odd widths should be covered so the last partial byte is checked. Out-of-memory during the spread step should be checked, with release afterwards not crashing.